In simulate mode the command-line tool's virtual instrument produces no realistic analog signal, so oscilloscope-style captures can't be exercised without hardware. The CLI, like the GUI and the OscPage test harness, should attach the simulated analog front end, so that simulated runs yield real waveforms.

Right now CliDevice builds a bare VirtualInstrument on clock_ when options.simulate is set and hands it straight to transport_ as a UsbTransport. Nothing attaches an analog signal source, so whatever the instrument returns for acquisitions is probably not a usable waveform. The GUI main and the OscPage test harness are getting the same fix: call InstallAnalogEngine on the instrument before anything uses it. I want the CLI to behave the same way, so simulated runs look alike across front ends.

I keep the concrete VirtualInstrument in a local unique_ptr, call InstallAnalogEngine(*instrument), and only then move it into transport_. Calling it through transport_ would need a downcast, which is uglier. The hardware branch keeps LibUsbTransport, and the tracing wrapper still goes around transport_ afterwards, so tracing sees the engine-backed instrument. The CLI needs the sim/AnalogEngine.h include. The OscPage single-run test, which checks a triggered sine with trigIndex 99, covers the engine itself. A CLI simulate smoke test would still be worth adding.